The exit-status test for the action program's extract command does not cover several cases that now matter. One is the second volume of a pax-format multi-volume tar set, which begins with the rest of a file from the volume before. Others are UUE streams, one with a single block and one with several files, and LHA archives, one holding a link and one with a damaged header CRC. Each should end with the right status: 0 when everything was extracted, 1 when anything was not. That way scripts can rely on the exit code for these kinds too.

The extract exit-status test walks a table of cases, each grouped by the reader that handles the file. Today the 7-Zip group covers the GNU-style multi-volume cut only through other tests. The outside-library group only checks a kind it refuses (ACE). Other work is changing which reader takes which file. UUE, compressed TAR and LHA now go to the outside library on every road. In a pax volume set, the rest of a file looks like an ordinary entry, and only the volume's global records mark it as a rest. A UUE stream with several begin blocks writes the first file and names the others as not extracted. These behaviours need to show up in the exit code, so I want rows for them.

To build the inputs I add two fixture helpers alongside the existing ones such as TextFile. Scripted runs a Python fixture script into the work folder if its output file is missing, then returns the path. It serves both make_uue_cases.py and make_lha_links.py. That way each script runs once, however many rows use it, and I don't hand-write UUE or LHA bytes in C++. PaxSecondVolume calls tar with --format=posix -M -L 20 on a 30000-byte file followed by a small one, so the second volume opens inside big.bin. Both helpers EXPECT a zero exit code and print the tool output on failure, so a missing tool shows up clearly.

The rows should pin these statuses down. The pax second volume gives 1 on the 7-Zip road when extracted in place. backtick.uue gives 0 into a folder. several.uue gives 1 into a folder, because only the first file comes out. links2.lzh gives 0, since links are extracted and not treated as failures. flipped2.lzh gives 1 for the header CRC. The file names must match what the scripts actually write.